Callers can quietly drop the status codes from the port layout reader and the supported-driver sysfs walk, and from the other status-returning helpers across the library. A missed failure then goes unnoticed. The compiler should warn whenever one of these results is ignored.

Today, on the chips that keep a flash layout table, vxapi_read_port_layout returns 0 when it builds the function's layout from that table and 1 when it does not; on other chips it returns 0. vxsysfs_supported_driver_exist returns an int from the sysfs walk. Neither declaration stops a caller from discarding that value, so a failed layout build or a failed walk can pass unnoticed. I am marking both declarations [[nodiscard]], the same as the FRU, QoS, NVRAM/VPD, token and option-ROM helpers elsewhere, so the whole set behaves the same way. This is better than wrapping each call site in checks by hand, because the attribute lets the compiler keep finding these cases. vxapi_read_port_versions returns void and stays as it is.

Marking the declarations is only half the work. Every call site that currently ignores the result will start to warn, and probably some of them do. Each one needs a look: either handle the result, or discard it with an explicit void cast where ignoring it is intended. A build with warnings treated as errors is the check that nothing is dropped silently anymore.